Today a run can only be watched or stopped. Once it ends, the jobs that failed, were stopped or were interrupted can only be redone by rebuilding or re-queuing them by hand. The log of what a job's encoder printed cannot be read from the window. The desktop is not told about a run: sleep is not held off and the launcher shows no progress. The wanted outcome has four parts: a "Retry Failed" command that reruns just those jobs with their own settings, a way to open a job's last log from the list, desktop awareness of a run, and pause and stop-after-this-file controls on the progress sheet.

Right now the content view exposes six named commands through commands() and command(name). It runs jobs via runJobs and keeps the current or last run's jobs in m_runJobs. The progress sheet only emits stopRequested. Nothing ties the view to the desktop buses, and nothing maps a job to its log. So the view has to grow a few things: a retryFailed slot, a showLog(row, path) slot, logFor(job), enableDesktop(DesktopBuses), and a desktop() accessor that returns a RunDesktop pointer.

Retry Failed should not join m_commands. Those six are the menu-bar set, and their enabled state depends on whether the window is busy and on whether the list has jobs. Retry's state depends on the jobs' results. So I keep it in its own m_retryFailed member. command() falls back to it by object name, and the comment on commands() says so. Its state is set in updateCommands as not disabled and a non-empty retryableJobs(). Results change in place, without rows being inserted or removed, so updateCommands also has to follow the model's dataChanged. retryableJobs() collects the failed, stopped and interrupted jobs. retryFailed hands them to runJobs with their own settings and does not re-derive anything from the current preferences.

For logs, the encoder gets a log opener from the standard job-log store. The list view gets a finder that maps a row to logFor(job) and guards the row bounds. Its context menu then enables "Show Log" only when exactly one row is selected and a log exists. The sheet's pause and stop-after-current signals go straight to the encoder. raiseSheet now takes isRunning(). The when-done choice goes to m_desktop only when enableDesktop has been called, so a view without buses has to keep working with a null desktop.

Tests should pin down several things. Pause actually stops the ffmpeg process, and the time left isn't stretched by the pause. Stop-after-current lets the current file finish and starts no more. Retry Failed is disabled until a job fails or is stopped, then reruns exactly those jobs. The logs are readable per job. A headless run takes the sleep lock, drives launcher progress from start to end, and posts one notification.